When the configured window is larger than the desktop, the game switches to full screen and shows a warning box straight away. This happens even on a first start or for a player who plays full screen anyway. There the box only delays the start and tells them nothing. The warning should appear only to a player who actually chose a window.

Today CheckWindowFitsDesktop marks FLAG_FORCING_FULLSCREEN and shows the FORCING_FULLSCREEN box before SwitchFullScreen(true), every time. The trouble is that CApplication::Init runs before GameApp loads the players. So at the moment of the forced switch, nobody knows whether the current profile wants a window. I could defer the whole fit check until after LoadPlayers, but the window would then open too large for a while. Instead I keep the switch immediate and only hold back the box. A held flag means the switch records a pending flag instead of showing the box. A settle call then clears both flags and shows the box only if something was pending and the caller says it is still meant.

GameApp holds the warning before CApplication::Init. After LoadPlayers it settles with "there is a current player whose preferences are not fullScreen". Settling has to clear the held state so that later forced switches, for example on regaining focus, warn at once. The test should pin down several things. Nothing is shown during Init. The box appears only for a forced switch that is still meant, and only once, even after a second settle. No box appears when no switch was forced. A later switch warns right away.